Articles I delete from the oldest end of a group come back. When the group's first stored articles are deleted, the record forgets that those numbers were already fetched. A later fetch, a spool merge or a server renumbering then brings them in again as new. Deleted articles should stay deleted at either end of the range, including after renumbering, without touching articles that are simply unread.

Today EmitHeaders sets m_nFirstArticle to the lowest stored header whenever it writes any headers. Deleting at the newest end is already covered, because m_nLastArticle only grows. Deleting at the oldest end is not: the front of the range moves up. So when the server numbers the group anew, MergeRenumbered has nothing that says the old numbers below the oldest stored article held anything. The fetched rows that match them come back as new. MergeSpool has the same hole: a spool header inside the range fetched before, but absent from the header file, looks new. I will make the first article keep the minimum of the record's value and the lowest header, the same way the last already keeps the maximum.

MergeRenumbered gets an nOldFirst parameter. When the group moved and the first matched new header pairs with stored[0], it skips as many rows right before that header as there were old numbers from nOldFirst up to stored[0]. The skip is capped at the number of rows available. For the spool, I record the numbers the header file holds, sorted, before ExpireHeaders drops any. DropDeleted then removes parsed headers inside nFirst..nLast (widened by those numbers) that the file does not hold. A missing or damaged file means lost headers, not deleted ones, so no numbers are collected then. I still need to make sure the caller does not drop against a record range alone in that case.

A test should pin down a group 1..4 with 1 and 3 deleted and 2 read. Fetched back plain and with numbers shifted by 100, it should return only 2 and 4, with 2 still read.